Nothing checks that pressing "🔍 双文件对比模式" with unsaved edits first shows the unsaved-changes warning, or that confirming with "确认离开" then enters comparison mode with those edits intact. The warning dialog's ImGui-drawn title and button should also appear in the body font, so their glyphs render.

Today begin_dialog_window sets the position and size and calls ImGui::Begin without choosing a font. It only records the title at k_body_text_size so the atlas bakes those characters. ImGui draws the title bar, the default-style button and the link tooltip itself, in whatever font is current. That may not be the body font whose glyphs were baked. I'll push the body font size before Begin and pop it after End in end_dialog_window, so the push and pop stay paired in the window that made them. Pushing per widget would miss the text ImGui draws on its own.

I'll add a SaveRoad test. It writes a docx titled "T", edits core.title to "changed" and clicks the comparison button. It asserts that show_unsaved_warning is set and compare_state is not yet. After two frames the dialog should have drawn "\"T\"". Clicking "确认离开" should set compare_state and clear the warning. modified_fields must still map core.title to "T", and edit_buffers must hold "changed", so leaving discards no edits.